Several generator sources each keep their own private colour palette and helpers under the same short names: band, bandInk, panel, accent, ink, plus a few others. Compiled one by one this is fine. When the sources are combined into a single compilation unit, as a unity or jumbo build probably does, those names clash and the build fails. The database heading generator is one of the files involved. Its names should no longer collide with the other generators', so that combined builds compile. The pictures and notation it writes must stay exactly as they are now.

This file builds the database's column headings and sort marks as notation text. In its anonymous namespace it defines three colour strings, band, bandInk and panel, and the sizes headingHeight, nameBandHeight, defaultWidth and oneLineLength. textItem, heading and mark splice the colours into the notation, and family falls back to defaultWidth when a field has no width of its own. Nothing here is wrong when the file is compiled alone.

The trouble is the name space, not the logic. The curiosities generator has its own band, bandInk and panel, held as const char* const. The quiz generator has band, bandInk, accent, panel and ink, but as an Rgb struct. An anonymous namespace only keeps a name private to its translation unit. If these sources are glued into one unit, the definitions land in the same unnamed namespace and clash: redefinitions, and even different types for the same name. The companion edits point to that kind of build. The quiz file's private build also becomes buildQuiz, and another file's unquoted and isText get longer names.

I could wrap each file's helpers in a named namespace, or exclude these files from the combined build. Exclusion only hides the problem. A named namespace would touch every use and still needs a name for each file. Giving the constants names that say whose they are is the smallest fix and matches what the sibling files do. So band, bandInk and panel take a heading prefix, and defaultWidth becomes a heading-specific default width, since a plain default width is just the kind of name another generator might define. headingHeight and nameBandHeight are already specific enough. textItem, heading, mark, family and oneLineLength are generic, though, and I still need to check them against the other sources in the combined build. I'm leaving them alone for now unless they actually collide.

The longer names push a few concatenations past the line length, so textItem, heading and mark get re-wrapped. Every piece has to stay in the same order with the same spacing. A single lost " " or ")" would quietly change the notation. The std::string(...) around the band in mark can stay, though it is not what makes the chain string concatenation rather than pointer arithmetic; the chain is already a std::string from notationQuoted(file) onwards. The fallback in family has to keep using the same value, 96. Other uses of the old names in this file also need renaming, or it won't compile.

For checking, I want the generated heading and mark notation to be byte-for-byte what it is today. That covers a short name on one line, a name longer than oneLineLength split over two, both mark directions, and a field with no stored width, which should still get 96. Beyond that, the test that matters is the combined build itself: it should compile with these sources together and give the same output as compiling each file alone.